The store's shared test support has two problems. First, it carries its own trace collector, while store tests that need to capture traced errors could use one common recorder that the rest of the project's tests can share. Second, the helper that opens a feed of objects for a pattern, with an optional snapshot, is written privately in the feed tests. Other tests, such as the concurrency test, spell out the full start call with an empty callback. Tests across the store and the libraries built on it should share one helper for subscribing to a feed, and one way to record traces.

Today the shared header declares a TraceCollector. It swaps in its own trace error sink through Common::SetTraceErrorSink, raises the trace level to 1 while it lives, and restores both on destruction. The collected errors land in a vector that the corrupted-row test reads. Only this helper needs core/common/trace.h. The feed tests also keep a file-local Subscribe that calls FeedSubscription::Start with a callback pushing into an optional snapshot vector. The concurrency test writes the same Start call with the "every object" pattern, TypePattern(u""), and a no-op lambda.

I'll drop TraceCollector and its trace include. The store tests that record traces will include tests/support/trace_recorder.h and use KivoTestSupport::TraceRecorder. That recorder's interface still needs a look before the collector's call sites are rewritten. Keeping a second, store-specific sink wrapper would leave two mechanisms fighting over one global sink.

In its place I add Subscribe to the shared header, with pattern defaulting to TypePattern(u"") and snapshot defaulting to nullptr. That lets the concurrency test become a one-liner. The header now needs platform/store/feed_subscription.h. The lambda captures by value, so the snapshot vector must outlive the subscription. Callers already own that vector, so this is the same constraint as before. The feed test drops its local copy and adds a using-declaration for KivoStoreTest::Subscribe.

Tests should keep pinning down the same behaviour. The corrupted-row test should still see "good" reported and each corrupted row traced as kCorruptedObject. The concurrency test should still be woken by another process's commit. The feed tests should still deliver the same snapshots through the shared helper.